The sources are not formatted consistently. Access specifiers sit flush left in some classes. Template headers share a line with the declaration. Trailing comments, include order and line wrapping differ from file to file. We want one mechanical formatting style across the whole codebase, this header included, with no change in behaviour. Formatting-only noise should then stop showing up in reviews, and the code should read the same everywhere.

The header declaring TApplication is a small example of the drift. The public and private labels start at column zero. Both CreateForm overloads put the template line on the same line as the function. The trailing comments on FShown and FWaiting are aligned with three spaces after the longer declaration rather than two. The same kinds of differences probably appear in the other sources: long expressions broken in different places, and system or third-party includes such as gtest, unistd.h and sys/eventfd.h placed in different spots within the include block. Fixing these by hand invites new drift, so I'm applying one formatter style to every file at once. That style indents access specifiers by one space, puts template declarations on their own line, aligns trailing comments, and allows a wider line limit, which joins short wrapped expressions onto one line.

Nothing semantic may change. In this header the declarations, the default member values, the CreateForm bodies and the comments stay word for word. Only whitespace and line breaks move. The include reordering in other files needs a look to confirm that no header depends on being included in a particular order. A build plus the existing test suite passing unchanged is the check I need. There is no new behaviour for a test to pin down.